On a modem connection, a dropped call is only noticed when the literal text "NO CARRIER" followed by a carriage return turns up somewhere in the received data. A modem set to numeric result codes reports a drop as a digit, and other result codes are missed entirely. Frame contents that happen to carry those words can also be taken for a hang-up. When a drop is caught, the caller only learns "closed", with no reason. Any modem result code that arrives between frames while online should end the call, and the error should say which code the modem sent.

Today `ModemTransport::Receive` passes every chunk it reads to `CarrierLostIn`. That function appends the chunk to `RecentTail`, searches for `CarrierLostText` ("NO CARRIER\r"), and keeps a short tail so a match split across two reads is still found. On a match it clears `Online`, closes the line and returns `IoResult::Closed`. The scan has no idea where frames begin or end. It matches board text inside a frame that contains the phrase. It misses the numeric "3", and it misses "OK" or any other code that means the modem has dropped back to command mode. The only trace of the cause is a bare Closed.

The right place to look is the framing layer, which already knows which bytes belong to no frame. I will give the transport interface a `LinkEndedIn` hook that receives the out-of-frame bytes in order, a `FrameReceived` hook called at each frame end, and a `ClosedReason` hook that returns text. The modem transport builds those bytes into lines in `StrayLine` and, at each CR or LF, trims the line and classifies it with `ClassifyModemLine`, the same routine used for command replies. That way every result code form it already knows is covered. Any code other than None ends the call and records `CallEndedBy` with the line quoted. `Receive` goes back to a plain pass-through. The framer that calls these hooks, and uses `ClosedReason` for its error text, still needs to be wired up.

There are edge cases to handle. A code can arrive split across reads, so the partial line has to persist between calls. A frame that arrives in between clears it, so text from before the frame never joins text after it. Long noise between frames must not grow the buffer without limit. I stop appending once the line passes `LongestResultLine` (40) and skip any line longer than that. Lines made only of CR and LF trim to empty and should classify as None. When not `Online`, the hook returns false at once, because after the hang-up anything sent is just echoed back. `Dialogue` has to reset both `StrayLine` and `CallEndedBy`.

Tests should cover several cases. "3\r" and "NO CARRIER\r\n" between frames each end the link, and the reason names the code. The same words inside a frame payload do not end it. A code split over two deliveries is still caught. A partial line followed by a frame is dropped. A line over 40 characters is ignored.